Stage chips on narrow production cards sometimes cut names like "Corte" or "Confección" with an ellipsis even though the card has room for them. A chip should show the whole stage name whenever it fits. Only a name truly longer than the available room should elide.

Today the width of a chip comes from QFontMetrics::horizontalAdvance plus 16, an integer advance. For some names the real, fractional advance is slightly larger than that rounded value. So when elidedText gets the chip width minus 16, the text is found not to fit by a fraction of a pixel, and it is cut. This does not happen in Chip, whose paintEvent elides only below its sizeHint width, but it does in ProduccionScreen::disponerFila, which sizes and elides the painted stage chip with its own copy of the same arithmetic.

I'll put the sizing in one place inside the kit. anchoChip takes the QFontMetricsF advance, rounds it up with qCeil, and adds the padding on both sides. textoChip returns the text whole when the given width reaches anchoChip, and otherwise elides it into the width minus the padding, clamped at zero.

Chip and disponerFila both switch to these. disponerFila keeps its own plain elision for the case where ancho is set, since there the chip has no padding.

A data-driven test on narrow cards should check two things. Names like Corte, Confección, Lavandería and Costura should appear whole. A long stage name should still end in an ellipsis.